The benchmark's two summary ratios, march speedup and frame vs memcpy, are unreliable. Each comes from the single best wall-clock time per benchmark, so one lucky or unlucky repetition, or another program holding the core, can swing the number. The output gives no idea of spread and no hint of how busy the machine was. I want ratios that hold up on a noisy machine, with their spread shown and the machine's load at start and end of the run. I also want the fast-vs-literal march check to cover more rays than just those in the benchmark frames.

Today `SummaryReporter` passes every run to the console and keeps, per function name, the lowest `GetAdjustedRealTime()` over repetitions. `main` then divides those bests: literal by fast, and frame by memcpy. That mixes two minima that may come from different moments of the run, and it uses wall time, so any time the scheduler gives the core to another program counts against the benchmark. A single number with no spread hides all of this.

My fix is to pair repetitions. With interleaved repetitions, which I assume the run is configured for, repetition i of `march/literal` and repetition i of `march/fast` ran over roughly the same stretch of time. If the machine gets busier for a while, both slow down together, and a per-repetition ratio cancels much of that. So the reporter stores CPU time by function name and `repetition_index`, and the ratio is computed for every index both benchmarks have. I print the median with quartiles and range. A mean would be pulled by outliers, and a min-of-mins throws away the information I care about. CPU time rather than wall time is used because it leaves out time that other programs held the core. To get many repetitions without a long run, I give each benchmark a short `MinTime` of 0.2 s, a fifth of a second.

Printing every repetition would flood the console, so the reporter passes on only aggregate runs, plus plain runs when there is just one repetition. It still records the iteration runs it hides. I also clear `run_name.min_time` on the runs it shows, since the value is the same for all of them and is stated in the source. For context I print the core count and the load average. Cores come from `sched_getaffinity`, which matches what nproc reports, with `hardware_concurrency` as the fallback. Load comes from `getloadavg` and prints "unknown" if that fails. The first load reading is taken at the top of `main`, before the world is built, so it reflects what else the machine was doing.

There are several edge cases. A benchmark filtered out by the user must not crash the program. `Ratios` returns an empty vector when either name is missing, and `PrintRatio` then prints "n/a (not run)". A denominator of zero is skipped. `Quantile` interpolates between sorted neighbours and clamps the upper index, so a single repetition gives the same value for the median, the quartiles and both ends of the range. It is only called when the vector is non-empty, so `size() - 1` cannot underflow. Errored runs are still excluded.

The correctness check grows as well. Besides each frame's rays, I march every angle from `AngleTable::kLow` to `kHigh` from each pose's `RayStartOf`, but only when the start has no fault, and compare the two marches. A small `Compare` helper counts both checks and mismatches. Because of that, the mismatch line must divide by `checked` rather than `rays`, while the map line keeps reporting `rays`, the number of rays in the benchmark frames. Removing `<limits>` and adding `<sched.h>`, `<cstdint>`, `<cstdlib>` and `<thread>` follows from these changes. The header comment is updated to describe the new output.

To test, I would run with and without repetitions and with a filter that excludes memcpy. I would check that the ratio lines appear or say n/a as expected, that the quartiles sit inside the range, that hidden repetitions still feed the ratios, and that the exit code still depends only on `mismatches` being zero.